The table layer cannot be relied on when several things happen at once or when something fails. There is no way to open a table purely for reading: a query or a companion program that only looks at a table still takes a writable handle and may write recovery or index updates when it closes. A batch cannot be thrown away, and there is no way to commit a change across several tables together. A memo that cannot be read looks the same as an empty one. Moving a master table can drop a detail's unposted edit. A change that fails halfway lets later writes go onto half-written files. Failures like these have to be reported, not hidden.

Today OpenMode has only Shared and Exclusive, so every opener can write. Opening a table may play back a leftover journal, and closing it may rewrite the .mdx. A reader that only wants to look at a table should never touch its files. I am adding a ReadOnly mode together with isReadOnly(). In that mode the files are opened read-only, no recovery runs, nothing is written at close, and every change returns TableReadOnly. One case is awkward: an interrupted change whose journal still waits to be undone. A reader cannot play the journal back, and reading the half-written files would give wrong data. So I refuse the open with FileLocked until a writer opens the table. rename() has the same problem, because renaming the files would separate them from their journal. It gets the same FileLocked refusal.

Memo reading hides failures. memoOf turns a block that points nowhere into an empty string, with a comment that check reports it. That is not good enough for a caller copying a stored file, which has to tell a broken memo from an empty one. I am keeping memo() and memoAt() as they are for display, built on a new readMemoOf, and adding readMemo and readMemoAt, which return Corrupt or IoError. A missing memo file now counts as Corrupt rather than silently giving empty. On the writing side, block numbers are 32 bits, so setMemo refuses anything longer than the format holds (4 GiB) with InvalidParam.

Posting failures get lost in a few places. The bool-returning findKey posts the record being edited before it moves. If that post fails, the caller sees only "not found". I am adding an overload that returns the Result and reports found separately. setFiltered returns void today, so it becomes a Result that changes nothing when the post fails. leaveRecord currently posts only this table's own edit. It must first post any detail that is being edited, because that edit belongs to the master's current record. If a detail's post fails, the master stays where it is and its move returns the failure.

For failures in the middle of a change, ChangeWriter currently records the undo journal and writes the files. If it fails partway, it tries to undo. If the undo itself fails, the files stay half written and the table goes on accepting writes. I am adding a broken flag to the table. Once it is set, every change returns IoError until a reopen plays back the journal. Each journal also records a layout hash and the device and inode of the .dbf, so it is never played back onto a different table that has the same name.

Multi-table commits need the write split into steps that a Transaction can drive: stageCommit, applyStaged, finishStaged and abandonStaged, private and reached by a friend class. The staged journal names the transaction's super-journal. I prefer this to having Transaction copy whole tables, because each table's existing undo journal is reused. rollbackBatch drops the open batch and shows the committed content again. I also considered refusing the change only when the record count on disk differs. The prepare step now compares the before-images and the memo tail as well, so another program's in-place edits are caught too, not just its appends.

Tests should cover these points. Interrupted edits and packs, failing at each step, are completed on reopen, including from another working folder. A read-only open of a table with a pending journal is refused, and a read-only table writes nothing. readMemo reports Corrupt for a memo that points outside the memo file. A detail post that fails keeps the master in place. After a failed undo, every change returns IoError until the table is reopened.